The reading controls (the text view, the round list, the boolean setup list and the music list) are covered only by checks on their state. Nobody can see what they actually look like when drawn over the real disk's backgrounds with each skin's colours and the real documents. Scrollbar colours, selection, fading and the monitor panel layout can look wrong while every check still passes. I want an opt-in way to paint these controls on both skins into image files I can look at, including a pixel-level enlargement, without slowing or changing the normal test run.

The existing tests in this file check the controls through their state. For example, the round list test checks that a missing document produces the "doesn't exist in [DOC.DAT]" line. They use test fonts and made-up rectangles. None of them puts the controls on the actual skin background from gfx.dat with the colours from skintable, so any visual problem stays hidden: a thumb colour clashing with a bar gradient, a faded round list, text spilling past the monitor panel. Pixel assertions would be brittle and would lock in whatever the output is today. What I need is a picture, not a check.

So I'm writing a test that is disabled by default, named with the DISABLED_ prefix, so a plain run skips it. Its comment explains how to enable it: --gtest_also_run_disabled_tests with a filter on ReadingLook.*. PNGs go to $MIRVO_LOOK_DIR if that is set, otherwise to /tmp. A separate tool was the other option, but it would duplicate the fixtures. It would also lose the MIRVO_BUILD_DIR paths to doc.dat and gfx.dat that the test build already provides.

For each of the two skins I paint two shots, so one run covers several states. In the first shot, the text view shows slownik.txt scrolled by -40, the round list selects item 2 at full alpha, and the monitor holds a boolean setup list with states {1,0,1,0,1} in a 10-point panel font. In the second shot, help.txt is unscrolled, the round list selects item 9 at alpha 96 to show the fade, and the monitor holds the music list inset inside the monitor rectangle. The text view takes thumbcolor, bartop and barbottom from the skin. The round list's inner list view gets the same values, with its selection colour set to the thumb colour. I assume those fields are meant to agree, but that still needs a look against how the game itself wires them.

Single pixels are hard to judge at normal size, so I add a small helper that crops a Rect out of the back buffer and scales it by a whole-number factor. It copies three bytes per pixel from Bitmap::at. That assumes at least three channels, which the Bitmap layout should confirm. Rect here is inclusive, so the size is right minus left plus one. The crop runs from 4 pixels outside the list view down to 4 pixels below the monitor's bottom edge, at factor 3. If a skin's rectangles sit within 4 pixels of the frame edge, this would read out of bounds, so I should check skintable. The zoomed file reuses the main path with "-zoom" inserted before ".png".

The test needs a few extra includes: the skin table, PNG writing and the FreeType renderer. The includes and the anonymous namespace go below the existing tests, which keeps the new part self-contained. The only things it asserts are that the background picture is found and that savepng succeeds, so a missing asset or an unwritable folder shows up. The images themselves are left for a person to judge.